The software backend's system state carries test-only scripting machinery. Its pointer is a queue of states that `mouseButtons()` consumes, and `setPointer`/`scriptPointer` exist only so tests can feed that queue. So a plain query for the buttons changes state, and the production backend depends on test needs. The backend should hold just the live pointer position and buttons as the last press left them, and reading them should change nothing. Scripting of the pointer belongs with the test support code.

Right now `SystemState::pointer` is a `std::deque<PointerState>` that starts with one default entry. `pressButton` writes the screen point and buttons into the front entry. `cursorPosition()` reads the front entry. `mouseButtons()` returns the front entry's buttons and pops that entry whenever more than one is queued. `setPointer` replaces the queue with one state, and `scriptPointer` loads a sequence of states so that a view polling for drag input sees the pointer move and then release. That popping is the problem: `mouseButtons()` is a query with a side effect, and the backend's data layout exists to serve tests.

I am replacing the deque with a plain `CPoint pointer` and a `std::int32_t buttons`. `pressButton` sets both, and the two accessors just return them. A short comment on the struct will say what each field means. I am deleting `setPointer` and `scriptPointer` from this file.

The tests still need scripting, and they now call `setPointer` and `scriptPointer` from a test-support header, then call `releasePointer()` in the fixture's destructor. That destructor call replaces the manual `sw::setPointer({})` reset at the end of the drag test. So the support code presumably intercepts the platform's pointer queries some other way, probably by substitution at link time or by a hook. I still need to check how it does that, and that it restores the backend's values on release.

Edge cases: before any press, the pointer is (0,0) and buttons are 0, just as the old default `PointerState` gave. The drag test should still see seen.front() at (45,10) and seen.back() at (50,30). The location test should still map screen points to frame coordinates.